Creating a new server database currently runs the extension, the dialect's functions and the given schema statements in one transaction and commits it right away. A caller that wants to build the schema and then fill the tables has to commit an empty schema first, so a failure during filling leaves a half-made database behind. What is wanted is a way to create the schema and keep the transaction open on a connection the caller gets back. The caller then fills the tables and commits, and if the caller closes before committing, everything is rolled back.

Right now `runAll` connects, begins a transaction, checks emptiness when `mustBeEmpty` is set, and runs each statement. On failure it returns `failure`, and the connection closing rolls everything back. At the end it issues COMMIT and gives back only a `Status`, so the connection never leaves the function. `createServerDatabase` also builds the statement list inline: the citext extension, then `serverFunctionStatements()`, then the caller's statements.

I'll split `runAll`. Everything before COMMIT moves into a `begin` that returns `Result<pg::PgDatabase>` with the transaction still open. `runAll` then uses `ORLO_TRY_ASSIGN` to get the connection from `begin` and commits it itself. That keeps create and upgrade behaving exactly as they do now. I'm choosing this over giving `runAll` a commit flag because it returns a `Status`, and a flag can't hand the connection out. I'll also move the statement list into `creationStatements`, so `createServerDatabase` and the new `beginServerDatabase` can't drift apart. `beginServerDatabase` passes `mustBeEmpty` as true, the same as creation.

The header needs to include PgDatabase and declare the new function, with a comment saying that closing before commit rolls back. A test should create an empty database, call `beginServerDatabase`, and check that on a second connection the tables aren't visible before commit. It should then drop the connection without committing and check the database is still empty, then do it again with a commit and check the tables exist. Test helpers for a throwaway empty database and for querying it by URI probably need adding for this. It's also worth checking that a non-empty target is still refused.